The step-record ring that the AI keeps for each run is a large zeroed block, and on first use a run touches it one small page at a time, which means many page faults. On Linux we want that first pass over the ring to be cheaper, by letting the system back it with huge pages where it can. The ring must still come to us zeroed and still cost nothing until a run actually reaches a record. Other platforms should keep working exactly as they do now, and the allocation must still be freed correctly.

Right now the constructor of CAI gets m_StepLog from calloc for AI_NUM_STEP_RECORDS records of CStepRecord, and the FreeRing deleter in the header calls std::free. The code depends on that memory being zeroed, because zero means an empty ring, and on the system handing it over untouched, so a page costs something only once a run reaches it. That is lazy, but it means the first walk through the ring faults in 4 KB pages one after another. I can't ask calloc for huge pages, and it is unclear whether the block calloc returns is even aligned in a way that a huge-page hint could cover.

On Linux I will map the ring myself with an anonymous private mmap and then call madvise with MADV_HUGEPAGE on it. Anonymous mappings come back zero-filled and are only backed once touched, so both properties the rest of the code relies on still hold. madvise is only a hint. If it fails, or transparent huge pages are switched off, I ignore it, because the mapping still works with normal pages. If mmap itself fails I return nullptr, so the existing check that calls AssertFailed still catches it. On other platforms I keep calloc unchanged. The mapping's size goes into one constant that the allocating and freeing code share, because munmap needs the length.

The deleter then has to match the allocator: munmap on Linux, free elsewhere. That means its body moves out of the header and into this file, next to the allocation, and the header keeps only the declaration. unique_ptr does not call its deleter on null, so a failed mapping never reaches munmap. A test should check that a freshly built CAI sees every record as empty and that destroying it does not crash.